Right now the search overlay's key handling sits in a central switch in the navigation code, and it reverts the search through a hook. Each screen should own its input handling, so that opening or cancelling the search overlay behaves the same and new overlays do not require edits to a shared switch. Pressing Esc or Back should still restore the search text the overlay was opened with.

Today the central Navigate has a case for UiMode::Search. Confirm closes the overlay. Back calls screenHooks.revertSearch, if one is set, and then closes the overlay. That hook registry is going away. Navigate now dispatches through a screen table and calls the current screen's navigate function, and catalog state moves into CatalogView(). So the search overlay file needs its own navigate handler that does what the Search case did. Confirm closes the overlay. Back copies CatalogView().savedSearchText back into searchText, calls ApplyFilter so the visible list matches again, and then closes.

I call ApplyFilter before CloseOverlay so the catalog never draws with a stale filter. Direction keys do nothing here, as before. The include changes from the catalog header to CatalogView. The screen table entry still has to wire this function in and set takesText so text input stays on. A test should type into search and press Back, then check that the text and the visible list match what they were before opening. It should also check that Confirm keeps the typed text.